The test for what a time field holds after typing also requires a freshly opened field to read "00:00:00" before any key is pressed. That pins down more than the test is about, and it breaks whenever the field's starting text differs. The test should judge only the text and caret after typing. The blink-hand-off check should also read more compactly, with the same meaning.

In WhatTheFieldHoldsAfterTyping, each row opens the shutdown or reminder field and checks that `box.text()` is "00:00:00". Only then does it type `row.keys` and compare the text and `selStart()` with the row's expected values. The starting text is not what this test is about. If opening a field can show something other than all zeros, such as a previously set time, every row fails on that line before reaching the real check. I am dropping the pre-typing assertion rather than relaxing it to another fixed string. That way the test does not depend on whatever the field shows when opened. The rows still fix the outcome after typing, and they still check the entry-started flags. Whether some other test should cover what an opened field shows still needs a look.

In TheKeyAfterTheLastDigitAndKeysBeforeTheBlink, the blinkless case opens the shutdown field, fires `Timer2_Timer`, and records whether focus left `shutdownFieldId()`. It then double-clicks the face, runs for 2000, and expects that focus was let go and the field is hidden. I am folding these steps into two comma expressions, one computing `letGo` and one inside the `EXPECT_TRUE`. The order of evaluation stays exactly the same, so the assertion's meaning does not change.